Working out where a control sits in the window, by adding up its parents' offsets, is done locally in this label-text header. The touch-target code needs the same window-relative position. Keeping two copies risks them drifting apart, so a shared source is wanted. The label line-height room next to the tip panel must keep coming out exactly as it does now.

Right now `PlaceInWindow` starts from a control's design `Place`. It walks up `Design(id).Parent` through `FindControl` and adds each parent's `Left` and `Top`, stopping at the first parent whose `Kind` is `ControlKind::Form`. `TextHeightRoom` uses it for both the label and `TipPanelId` (Panel6). It then checks whether the panel's top edge falls inside the label's box, and whether the label comes before the panel in index order. I'm dropping the local helper and calling the shared `WindowPlace` from "form/TouchTargets.h" instead. That lets the label text and the touch targets agree on one definition.

I still need to check whether `WindowPlace` is constexpr. I'm assuming it isn't, so `TextHeightRoom` becomes `inline` rather than `constexpr`. Any caller that evaluates it at compile time will have to change, and I need to search for those. The `<optional>` include was only there for the parent walk, so it can go. A test should pin `TextHeightRoom` for a label under Panel6 and for one that isn't. It should also check that `WindowPlace` stops the walk at the form, with no form offset added, and handles nested panels.